The sent-jobs record misbehaves in two ways. If the record file, or one of the files SQLite keeps beside it, is a symbolic link, opening follows the link. It changes the permissions of whatever the link points to and then writes jobs into that other file. Setting a damaged record aside also looks through links.

A link in any of these places should be treated like a damaged record: set aside under a dated name, with a fresh record taking over and the linked-to file left exactly as it was.

Separately, `parvela sent --json` over a long history should not need memory in proportion to the number of jobs.

Today `openOnce` makes sure the record exists and is owner-only with a `QFile`. It checks `exists`, creates the file with `NewOnly` and owner read/write, then compares `permissions()` and calls `setPermissions` if the mode differs. Every one of those calls goes through a link. A link at `m_path` pointing to some other database therefore gets that file's mode rewritten, and SQLite then opens it as our record. Nothing in it looks at `-wal` or `-shm` at all. `setAside` has the same habit: `readsWhole(m_path)` opens through the link, and `QFile::rename` looks through a link and may copy the target when it cannot rename. It also moves only `-wal` and `-shm`, never `-journal`, which SQLite writes before the log is in use.

I want one place that decides "plain file of our own, missing, or something else" without following links, so I'm routing this through `platform/UserOnly.h`. `makePrivateFile` creates or tightens the file and reports an `Entry`, and `entryAt` only classifies a path. In `openOnce`, `Missing` after the attempt means we could not make it; that stays a non-damage failure carrying the reason text. `Other`, or any side file being `Other`, becomes a failure with the damaged flag set, so the existing set-aside path runs. I'm not raising an error instead, because the record must never fail a job. Putting the three suffixes in one `kSideFiles` table keeps opening and setting aside in agreement about what "its log" means.

In `setAside`, the "another process already replaced it" shortcut may only call `readsWhole` when the record is a plain file and its side files are plain. Otherwise I would be opening through the very link I am trying to move. The search for a free `.damaged-` name treats anything that is not `Missing` as taken, which covers dangling links that `QFileInfo::exists` misses. Renames go through `std::filesystem::rename` on the `filesystemFileName()`, which moves a link as a link. When a side file cannot be renamed, `std::filesystem::remove` removes the link itself, not what it leads to. An error there is ignored, since the next opening will see the leftover and report it.

The second need is memory. `records()` runs a single query and builds the full list, and the CLI's JSON output works from that list. I'm adding `eachPage`, which reads `kPageSize` rows at a time in `started DESC, id DESC` order and continues below the last row's `(started, id)` with a row-value comparison. Each page is then one index seek rather than an `OFFSET` that rescans earlier pages. The first bounds are the `qint64` maximum, and an invalid `since` still binds the minimum. Each page is a separate `run()` that clears the page first, so a retried attempt does not duplicate rows. A short page ends the loop; an exactly full last page costs one more query that comes back empty. `records()` becomes a wrapper that appends pages, so there is one query path.

Elsewhere, the CLI's JSON listing has to call `eachPage` and write each page as it arrives, while the table still collects everything for its column widths. `sinceOf` should also stop accepting a date with trailing text.

Tests should pin down these cases. A record that is a link to another database, and a record whose `-wal` is such a link, must both be set aside with a warning, and the job must still go through. The linked-to database must keep its bytes, and its permissions must not be tightened. For memory, a record of 40000 jobs must list completely as JSON, with the run's peak memory kept under a fixed bound.